Several test files each carry their own copy of the code that loads the section catalogue, and some also repeat the same IPE 300 check setup and calculate-and-assert helper. The copies already disagree on how the catalogue is loaded. The tests should share one definition so they stay consistent.

Today this file defines a local `Catalogo()`. It holds a static `CatalogoProfili`, fills it once with `CaricaDa` from `ZELVO_DATI_SEZIONE` + "/profili.csv", and reports a load error through `ADD_FAILURE`. The steel-check tests have a byte-for-byte copy. The form tests instead call `Carica(&e)` with no explicit path. Two of those form files also repeat `Profilo` (IPE 300, active check, restraint and height defaults) and `Calcola`, which asserts `EsitoCalcolo::Completato`. Copies like these drift, and they already have.

I'll put one `Catalogo`, `Profilo` and `Calcola` in a shared test header under `prova`, and pull them in here with `using prova::Catalogo`. That keeps every call site unchanged. The shared loader can only follow one of the two loading paths, so I need to check that both the section tests and the form tests still find the catalogue with it. A load failure should still be reported rather than silently leaving the catalogue empty.

There is a name clash to watch. The steel-check file has its own `Profilo(const char*)`, which returns a catalogue row, so it must import only `Catalogo` and not `prova::Profilo`. The existing tests, unchanged, are what show that the refactor keeps behaviour the same.